The customer file form, opened from quote approval, reports the chosen customer by writing its number into a shared field of the login state, WCliNroAprov. Every caller and test has to reset that field first and read it back afterwards, and a stale value from an earlier run can look like a real choice. Only the number comes back, so the approval has to look the name up separately. The form should hand back the customer the user chose or created, both its number and its own name, or nothing when no customer was chosen.

Today the customer form tests build an Approval fixture that opens the quotes, locates quote 500/99 and then sets session.state().WCliNroAprov to 0. Each test then reads that same field to learn what the form did: 41 after a new customer is saved, 10 after confirming Zulmira Lda with a double-click, and 0 in every case where the form stays open or is abandoned. The field belongs to the whole login session, so it works like a global return value. The reset in the fixture exists only so that a leftover number does not pass for a choice.

I want the result to come from the form instance itself, through a chosen() accessor on Torcf032cli that returns an optional value with a number and a name. The approval side is being reworked along the same lines. It gets an ApprovalHandOver whose openCustomer comes from customerOpener, in place of looking the form up by class name in the forms registry. The article form likewise returns savedCode() in place of WNosRefAprov, and WPrecoAdjud is no longer checked. Returning the name along with the number lets the approval write the customer's real name without a second lookup. The tests have to pin that the name is the customer's own, not text copied from the quote row.

In the tests I add two small helpers. handedBack casts form.window() to Torcf032cli and returns chosen()->number, or 0 when nothing was chosen. handedBackName does the same for the name and returns an empty string otherwise. Keeping 0 as "nothing" keeps the existing expectations readable. Several checks run after the form has closed, so the window object must still be reachable through the driver at that point. I should check that the FormDriver keeps it alive after close and does not leave a dangling pointer.

The cases where nothing is handed back all have to stay empty. These are a duplicate NIF or invalid Sigla before the fix, a number already in use, a number out of bounds followed by Cancelar, an insert the database refuses, editing an existing row and then BotTerminar, answering "no" to "Confirma Cliente Zulmira Lda ?", and clicking through pages of a new customer before it is saved. In each case the form must not fill in its result just because a row was touched or an insert was attempted. The result should be set only once the save or the confirmation succeeds.

The Approval fixture drops its WCliNroAprov reset, and so does the Company fixture in the contacts-and-accounts test. That test now asserts that chosen() is set and that its number is 11. The ChoiceCase table gains a name column, "Zulmira Lda" for yes and empty for no. The new-customer test additionally checks "Quinta Nova". The approval form test wires openCustomer from the registered customer forms, so the real form is exercised end to end.

The tests should pin down three things. A saved new customer hands back its new code and its name. A confirmed existing customer hands back its code and name. Every refused, cancelled or unconfirmed path hands back nothing. The session field should no longer be needed by these tests at all. Whether anything else still reads WCliNroAprov needs a look before it can be removed.